Printing a bill takes every column of its query into memory as text, including the columns the template never prints. The print query also puts the print parameters in front of the view's columns, so every row repeats them, and a long bill costs far more memory than its printout needs. Callers also have to turn the query into rows themselves before passing it to the report's detail grid. I want the detail grid to take the caller's own bound query directly and keep only the columns the loaded template prints. Column names should match regardless of letter case.

Today ReportRows::fromQuery walks every field of the query and stores each value's text form for every row. The print run builds its SQL with the print parameters as constant columns ahead of the view's own columns, so each detail row carries those values plus every view column, whether or not the template uses them. The only way to hand data to a template is setRecordset(ReportRows), so every caller, the test fixture's printRows included, writes the same two lines: run the query, then call fromQuery. The fix belongs where the conversion happens, not in each caller.

I'll give fromQuery an optional list of column names to keep. An empty list keeps everything, so current callers behave the same. Names are compared case-folded, because the SQL and the template don't always agree on letter case. I'll work out the kept column indices once from fieldNames and then copy only those per row. I'll also add a setRecordset(Query&) overload on ReportDetailGrid that reads the query and filters it by what the owning report's template prints. Callers then just pass their query, and the usage comment in the header should show that. I could have asked callers to list only the needed columns in their SQL, but the views are queried with select * and the parameter columns are prepended automatically, so the grid is the place that knows which columns matter.

To get "what the template prints" I need a function over the template. The seed test already has a local fieldsOf helper for exactly this. I'll move it into the template code as ReportTemplateFields, returning a QStringList, so the test and the grid use one definition. The library version is a bit stricter than the test helper. It counts only Field and Sum items with a non-empty field, and it skips grid columns whose field is empty. The old helper took any item with a non-empty field and every column field as-is. I need to make sure no other item type puts a data name in field. If one did, the stricter version would drop data that item depends on.

One edge case: if a template prints no data columns at all, the field list is empty, and since an empty list means keep everything, the grid falls back to the full row set. That is wasteful but harmless, and it is clearly better than printing nothing. The new overload takes the query by non-const reference because reading it advances the cursor. A temporary won't bind, so callers have to hold the query in a named variable first.

In the seed test, printRows becomes printQuery and returns the Query. The per-case lambdas change from std::function<ReportRows()> to std::function<Query()>, and the label and tmp-table cases return db->query directly. The print loop stores the result in a local Query before calling setRecordset. The canonical-form test switches from fieldsOf to ReportTemplateFields, which ties its "prints only columns its data has" check to the same set the grid filters by.

The existing seed cases are what the tests must keep pinning down: each template still shows its bill number, customer, lines and totals, still hides what it should, and still has the expected page count, now with rows filtered to printed columns. If a template refers to a column by a name that differs only in case, or the field set misses a column, these PDFs lose text and the checks fail. A direct test of fromQuery with a column list, covering case folding and the empty-list default, is probably worth adding alongside.